A view image scaled down from its render can come out slightly tinted. A plain page should stay exactly its colour after scaling, so pure white stays 255 and any other flat colour stays exact. This must hold at the default size and at much larger shrinks. Scaling should also be no slower at the sizes views usually have.

Today EncodeViewImage scales the raster with thumbnail_image in VIPS_SIZE_FORCE mode to get exactly the requested width and height. I am switching to resize with explicit hscale and vscale taken from the raster and target sizes, which keeps the exact output size. Up to a fivefold shrink on both axes I pass a gap of 0, so the Lanczos kernel runs over the whole raster with no box shrink first. The comment I am writing says a box shrink costs more than it saves at a view's sizes. Beyond a fivefold shrink on either axis, the wide kernel's rounding shows: a white 255 comes out 253 or 254. In that case I leave the gap at the library's default so the box shrink runs first. The threshold goes in a named constant of 5.0.

The test has to pin down colour exactness on both sides of that threshold. From an 810x600 solid rendering I will encode to 180x138, 405x300, 100x100 and 20x15. The 20x15 target is a shrink well past five. The 100x100 target is uneven, past five horizontally and only six vertically. I will use white and one non-grey colour. For each case I check that the output has the requested size and count every pixel that differs from the input colour, and that count must be zero.